When bills are exported, a cash voucher's bill date loses its time of day: the inputdate in the package carries only the day, even though the voucher was recorded with a time. Worse, a voucher stamped with a time on the last day of the chosen range seems to drop out of the export entirely. The exported date should keep the voucher's time when it has one, and use the bare day when it has none or when the time is midnight. Loan rows keep their day, or the usual empty-date value. Every voucher on the range's last day must be listed.

The export collects its rows into a working list whose columns are declared in kListColumns, and paydate there is a DATE. Whatever the source row holds, a cash voucher's duedate with its hour and minute is cut down to the day when it lands in that list, so the bill writer never sees a time. BillDate can already render a QDateTime as "2013-09-01T08:05:07.045Z" and a QDate or date text as "2013-09-01". The information is simply gone before it reaches BillDate.

The range filter has a related flaw. DateRange builds "column >= from AND column <= to". Against a date-only value that is harmless. Once the value keeps its time, "<= to" compares against midnight of the last day and drops a voucher stamped at 10:15 on that day. I plan to make the upper bound exclusive, "< to.addDays(1)", which takes every moment of the last day. I prefer that to pushing `to` to 23:59:59, because it leaves no gap for fractional seconds and reads the same for DATE and timestamp columns. I also plan to widen paydate in kListColumns to TIMESTAMP and note there that the bill date keeps a voucher's time.

The value that comes back from a TIMESTAMP column may arrive as text, depending on the driver, so BillDate has to handle text that carries a time. That means "2024-09-04 10:15:30" with a space and "2024-09-04T10:15:30.250" in ISO form, each giving the full "…T…Z" form with milliseconds. Date-only rows such as loans, and vouchers stored without a time, now also come back as timestamps at midnight. To keep their output as the bare day, midnight text should render as "2024-09-04". Whether BillDate already parses these forms still needs a look. The table test should pin all three cases next to the existing date, time and null rows. A null value stays "1899-12-30".

An exported bill only exists inside the package, so the test needs a way to read it back. The package is the .zip beside the .xml path, and it holds an entry named like the .b64 file. I plan a small helper that opens that entry, decodes the base64 and splits the result into trimmed lines. I also want a Query overload that ticks a source button and either the students' or the others' kind before pressing ToolButton1, so each export comes from a chosen set of rows.

The end-to-end test seeds receipt rows for three cases. The first is a voucher at 10:15:30 on 31 December 2013, presumably the last day of the seeded range. The second is one dated 4 September with no time. The third is an "其它" payer at 08:00:00.120 on 5 September. It also seeds two costdata loan rows, one paid on 8 October and one with a NULL paydate. For each export it keeps the inputdate lines, sorted. The students' voucher export must list both the day-only and the timed date, so the last-day voucher is proven included. The others' export must keep its milliseconds. The loan export must show "2013-10-08" and "1899-12-30". Each export must end with "导出文件成功".

What I can't confirm from here is whether other queries feed paydate into comparisons or groupings that assumed a DATE. On PostgreSQL the bank rows are grouped, and a timestamp could split groups that used to merge. Those users of the list probably need a check after the column type changes.